On a column's sheet, the header title reads "Poteau n° : " followed by the column's name and, when there are several identical columns, " - Nombre = N". When the name is long, the title shrinks to the smallest size and is then cut at its end. That cut removes the count, yet the sheet's masses and volumes are for that many columns. The count must always stay whole. Only the name should be shortened, after a whole word, marked with "…", and never leaving a lone dash before the mark. The title must stay inside its header cell.

Today Dessine_Entier builds one string for the title: Nom_Poteau, and when Nombre is positive, " - Nombre = " and the number after it. It passes that string to Nomenclature_Entete as one piece, so the header cannot tell the name from the count. The generic Ajuste tries the largest size that fits, down to the smallest legible one. If the text still does not fit, it calls Debut_Tenant, which keeps as many whole characters from the start as leave room for "…". The count sits at the end of the title, so it is the first thing lost. It may even be cut in the middle of the number, and a reader could take the quantities for a different number of columns.

My plan is to pass the count to Nomenclature_Entete as its own argument and let the caller choose how a too-long text is cut. Ajuste gets an overload that takes a cutting function. The old signature keeps its character-by-character cut through Debut_Tenant, so other callers behave as before. The header's cutter keeps the prefix and the count fixed and shortens only the name. I prefer this to trimming the name in Dessine_Entier beforehand. Only the header knows its room and its font sizes, and the same shrink-then-cut order should apply to the whole title.

The word cut needs care. The name is cut after its last whole word that still leaves room for "…". If not even the first word fits, it is cut inside that first word. A "word" has to hold a letter or a digit, so an en dash or hyphen standing alone is never the last thing before the mark. Names are UTF-8, so the cut must fall on character boundaries, and letters like "é" must count as letters, not as separators. Spaces include the no-break and thin spaces that French typing puts in, which are not ASCII. The proposed PDF file name probably wants the same word rule, so I should check whether it can share these helpers.

Nomenclature_Entete gains a sixth parameter, so every caller has to change. The SubDessin header test passes an empty count. An empty count when Nombre is zero has to leave the title as it was.

The test sets a 595 by 842 sheet. The title cell runs from its left rule at 296 to the right one at 528, and text goes from 300 to 524. At 0.6 of the size per character, that is 31 characters at 12 points and 41 at 9. The prefix and " - Nombre = 4" take 25 of them, so the name gets 16 at 9. The cases to pin down:
- "P12", which stays at 12 points;
- "Poteau de rive 1", exactly 16 characters, whole at 9;
- longer names cut to "Poteau de rive…";
- a name whose room ends on a lone "–", which falls back to "Hall B…";
- a long single word cut to 15 letters plus "…";
- accented words;
- thirty two-byte "é", showing that the limit counts characters, not bytes.

Each case checks the exact text and size, that it ends with the count, and that it stays within 296 to 524.